The names of the tile runtime routines that generated code calls, and the rules about which registers it leaves untouched, currently live in the placed-tile-program header next to the symbol map. Code that only needs the calling convention has to pull in the whole placement interface to get them. The convention should have one home of its own, and this header should point readers there.

Right now this header defines five string_view constants for the runtime entry points: complete_symbol, worker_barrier_symbol, host_run_symbol, repeat_call_symbol and sample_cycle_symbol. Each has a comment giving its argument registers, and each but complete_symbol also gives a return register. There is also a note that generated code never writes register 15 and writes register 11 only to reserve and release the invocation counter slot. That is the ABI between emitted code and the runtime, and it sits inside the placement and SymbolMap interface. I want it in its own header, calling_convention.hpp under codegen/emit. This header will include that one, so every current user of these names still compiles without edits.

I will move the constants and the comments word for word, because the register numbers are the contract. Here I leave a two-line pointer to the new file. The symbol() lookup and SymbolMap stay where they are. I still need to check that the new header declares the constants in the same namespace, so unqualified uses keep resolving. A test only has to pin down that each constant keeps its exact string, for example that complete_symbol equals "vek_stack_static_complete". Those names must match what the runtime actually exports.